The window-responsiveness benchmark no longer fits the rest of the project. Results files are now found through the results-file lookup, which may refuse a name, and the service wiring takes one more dependency. The benchmark still uses the old ways, so it needs updating. Its heartbeat, which measures the longest stand-still of the event loop, and its helper that runs the event loop for a while are private to it, but other benchmarks need the same measurements. They should share one definition so the numbers mean the same thing everywhere. The label on the first dialog opening should only say what it measures.

The benchmark fills a work folder with results files and class lists. It then starts the program, triggers window openings from the event loop as a click would, and reports three things for each: handler time, time to first paint, and the longest freeze. The freeze comes from a local `Heartbeat`, a 5 ms precise timer on the GUI thread that records the widest gap between ticks. A local `spin(ms)` runs a `QEventLoop` until a single-shot timer quits it. `measure` uses it to let earlier work settle (100 ms) and to wait for painting (700 ms). `closeWindow` and `main` use it in a few other places.

Two things push me to change it. First, results-file naming has moved. `ResultRecord::fileName(name)` is no longer the way, and `ResultsFiles::resultsFile(name)` returns an optional. The name-rules code now calls `.value_or(name)` on it, so a name that would leave the folder probably gets no file. `Services::wire` also takes one more trailing pointer, and the benchmark passes `nullptr` for it like the others. Second, the start-up benchmark now measures the freeze caused by the first sound and the first print. It needs the same heartbeat and the same event-loop wait. Copying the class a second time would let the two definitions drift apart. So the shared support now carries `Bench::Heartbeat` and `Bench::runEvents`, and this file drops its copies and uses those.

The shared `Heartbeat` behaves slightly differently. The local one left `m_last` at 0 until someone called `reset()`, so a first tick before any reset would report an absurd gap. The shared constructor calls `reset()` itself. Here that makes no difference, because `measure` resets before every action, but it is a safer default for other callers. The shared version reads `monotonicNs()` where the local one read `now()`. They are probably the same clock, and that is worth a quick check so freeze figures stay comparable with earlier output. `runEvents` has the same body as `spin`, so every wait keeps its duration: 100, 700, 50, 200 and 100 ms.

For the results files, I dereference the optional directly in `writeClass`, in the big pupil's setup, in the size printout, and in the timed `TextFile::readAll`. The names are fixed here: "Banc", and names built by `pupilName` from "Élève" and "Enfant" prefixes. None contains a slash, a backslash, a NUL, or is "." or "..", so the lookup should always give a file. If `pupilName` ever produced something odd, the dereference would be wrong rather than silently writing elsewhere, so I keep the names plain.

The label "open the dialog (first time: the ten exercise screens are made)" claims something about what happens inside the handler. That claim probably no longer holds, or at least is not what this line measures. "open the dialog" states only the measurement, and the following "open the dialog again" still gives the contrast.

To check the result, the benchmark should build against the new wiring signature and run end to end under a display. The size printout should still show the 100,000-record file. The freeze figure should still be reset per measurement, so one slow step does not leak into the next line. No window timing should change because of the move itself. The start-up benchmark's first-use figures should come from the very same `Heartbeat`.